The loading screen pauses 150 ms on every step that has no work of its own, but only certain steps should pause. Also, after it opens the next screen, the update that runs before it is removed still runs a step and opens a second screen. Both should stop.

In RunStep, the default branch of the switch sleeps 150 ms, so any step without its own case pauses. Step 20 sleeps 200 ms and the loading-work cases such as 18 call RunLoadingStep(step - 9). I will name the pausing steps explicitly: 1, 3, 5, 6, 9, 10, 12, 16 and 19 sleep 150 ms. The default then does nothing, so an unnamed step passes without a pause. I prefer this to leaving the default in place and carving out exceptions, because the list states exactly which steps pause.

In Layout, the screen sets closed, closes the main menu if asked and calls OpenNextScreen(true). Nothing stops the next update from running a step and opening another screen, since the reload already loads the book. Setting done = 1 there should fix that, but I still need to check that the update path honours done.

A test with a logging LoadingWork should record the exact sequence of sleeps and loading steps. It should also check that one more update after Layout opens no second screen.